The allowance for how far a point may stand off a port's plane is worked out twice, once for middle nodes in CheckMiddleNodes and once for corners of other property ids in Modeler::CheckPortPlane. Each place repeats the same formula inline. The comment over CheckMiddleNodes also spells out the derivation in full. The two copies could drift apart, and then the middle-node check would stop granting exactly what a corner of another property id is granted, which is the behaviour the comment promises. The allowance should be defined once, so that both checks give the same results they give today and stay tied together.

Today two places compute the same tolerance factor: std::max(12.0, kSqrt3 * (2.0 + LeverArm(plane, x))). CheckMiddleNodes uses it as nodeFactor for each middle position, and CheckPortPlane uses it as factor for each corner face->position[c] against referencePlane. The reasoning behind it appears only in the CheckMiddleNodes comment. It allows sqrt(3) for the point's own rounding across the plane and sqrt(3)(1 + m) for the plane's rounding at the point, via LeverArm, with a floor of 12 roundings, which is what the plane's own corners get. The CheckMiddleNodes comment says outright that a middle node gets "the allowance of a corner of another property id". That equivalence holds only because the two expressions happen to be typed identically.

I'll put the expression in a small free function next to LeverArm, taking the plane and a point. The derivation comment moves onto that function, so it sits beside the arithmetic it explains. Both call sites then call it. The CheckMiddleNodes comment can shrink to saying the node is allowed what a corner of another property id is, and name the function. The part about the rounding taking the node's own coordinates together with the corners' stays, because that belongs to nodeRounding and not to the factor. I'm not merging the rounding into the helper: the two sites compute rounding differently. One uses RoundingOfCoordinates with the node's largest coordinate, the other uses a rounding from the face set. Folding rounding in would hide that difference.

Nothing changes numerically. The max, the constant 12.0, kSqrt3 and the 2.0 all carry over exactly, and LeverArm still clamps its square root at zero, so a degenerate form gives a lever arm of 0 and the floor of 12 applies as before. The function goes after LeverArm so it is declared before both users. I should check whether any other file repeats the same formula and would benefit from the same call.

A test should pin down that the reported worst ratios and the named offending node or corner are unchanged. Useful cases are a point near the plane centre, where the floor of 12 wins, and a point far out, where the lever-arm term dominates. A test should also confirm that a middle node and a corner at the same position get the same factor.